Reading a values file currently allocates a buffer of the full size limit up front, even when the file is tiny. I want memory use to follow the file's real size. Files that grow during the read, or that report no size (like those in /proc), must still be read fully and still be rejected once they exceed the limit.

Today readFileText checks that the file is regular and that st_size is within kMaxValuesFileBytes. It then resizes the text buffer to kMaxValuesFileBytes + 1 and reads into it in a loop. That extra byte is how growth past the limit shows up. The trouble is that every read pays for the full maximum, even for a file of a few bytes. I can't simply size the buffer to st_size, though. Files in /proc report a size of zero, and any file can grow between fstat and read, so a fixed buffer of that size would cut them short.

My plan is to start at st_size + 1. Then, at the top of the loop, whenever done reaches the buffer size, I grow it to twice its size plus 4096, capped at kMaxValuesFileBytes + 1. The cap keeps the old signal: filling that last byte still means the file is too large. This relies on the later too-large check and final trim working against done and the buffer size as they do now, which I still need to confirm.

Tests should cover three cases. A zero-size /proc file should read in full. A file grown past st_size should not be truncated. A file grown past the limit should still fail with TooLarge.